When a simulated adapter is given more than one gateway, for example "gateway 192.168.1.1,192.168.1.254", GetAdaptersInfo should report all of them in that adapter's GatewayList, in order. Today an adapter's record does not reliably carry every gateway. The size that GetAdaptersInfo asks for must count the extra entries, and every entry must stay inside the caller's buffer. The address list and the gateway list must not run into each other. Each gateway should also show up as a default route on that interface in the forward table. Programs that walk these lists should see the same picture Windows gives them.

Right now `fill` builds an `IP_ADAPTER_INFO` record by walking `i.addresses` with a `last` pointer. The first address goes into the record's own `IpAddressList`. Any further addresses are taken from the `spare` cursor, which points at the `IP_ADDR_STRING` entries placed after all the records in the caller's buffer. Only addresses have that overflow path. A second gateway has nowhere to go, so `GatewayList` can only hold one gateway. The size calculation probably counts spare entries for addresses only, so it would undercount once gateways need entries too.

My plan is to pull the linking step out into a small `append` helper. Given a list head, that list's `last`, and the shared `spare` cursor, it returns the record's own entry first and a spare entry after that, and links the entry onto the previous one. I then call it for addresses and for gateways. I prefer this to copying the address loop for gateways, because both lists then share one spare pool in the same way. A `spare_entries` function gives the count each record needs beyond its two built-in entries: `addresses.size() - 1`, plus `gateways.size() - 1` when there are gateways. The code that sizes the buffer and lays out the spare area has to use it, so the reported size and the real layout agree. An adapter with no gateways must not underflow, and it must keep the single empty gateway entry it has now. That is why the empty check sits in front of the subtraction. The world parser probably already accepts a comma-separated gateway list, but I need to check that. I also need to check that the forward table emits one default route per gateway, not just the first.

The test uses two adapters. The LAN gets two gateways and also a second address through `AddIPAddress`. The second adapter has one gateway. The required size must be exactly two records plus two `IP_ADDR_STRING`s. The test checks that the LAN's gateway list holds 192.168.1.1 and then 192.168.1.254, and ends there. Its address list holds the added 192.168.1.50 and ends there. So the two lists use separate spares and do not chain into each other.

Each spare entry must end inside the buffer. The second adapter's gateway list must hold only 10.0.0.1. Finally, the default routes for the LAN's index in `forward_table(TRUE)` must list both gateways as next hops, in the order they were given.